The Vela and Orchard account-linking panes each build the first two rows of their account box by hand, with the same field re-parenting, buddy setup and grid placement. Keep the two panes' account boxes identical in layout, without the duplicated construction.

Today VelaComPane and OrchardPane each do the same steps in their constructors. They re-parent mIDField, mPasswordField and mCouplingButton into their group box, and they buddy the ID and password titles to those fields. They then build a QGridLayout with column 1 stretched, placing the titles, fields, link button and find-ID button in rows 0 and 1. Only after that do they diverge: Vela puts its join button at row 2, column 2, and Orchard puts a guide message across columns 0–1 plus a top-aligned join button. The shared fields already live in the AccountLinkPane base class, so the layout of those fields belongs there too.

I'll add a protected base method that takes the box, the two titles and the pane's find-ID button. It does the shared setup and returns the grid, so each pane keeps adding its own rows. I'm returning the grid rather than taking extra widgets because the third row differs between the panes in both span and alignment. The header needs forward declarations for QGridLayout and QGroupBox, and the source file needs the matching includes. A test should check that each box's first two rows hold the same widgets as before, that the buddies are set, and that the join rows are still in place.